The project file save needs to notice when another program has changed the file since it was loaded, and to hold a lock while writing. That check needs the same file-stamp logic the generate caches use. Today it lives only in the generate code, so it cannot be shared. Move it somewhere common without changing how it behaves.

In this file, stampOf stats a path and returns nothing unless stat succeeds and the target is a regular file. Otherwise it packs device, inode, size, and the modification and change times, each turned into nanoseconds by a small nanoseconds helper. FileStamp and stampOf are declared in the generate header. The project Document now has to compare stamps and lock the file it writes, and it should not depend on the generate namespace. So I am moving the struct and function into base's file_io header, next to FileLock and the atomic writer. The generate header keeps the old names working through using-declarations for base::FileStamp and base::stampOf, so cache callers stay unchanged.

Here I delete stampOf and its nanoseconds helper. I should check whether the stat and time headers are still needed for anything else. The base version must keep the same semantics: links followed, regular files only, and both mtime and ctime in nanoseconds. If it doesn't, existing cache entries would stop matching. A test should check that a file rewritten with the same size gives a different stamp, and that a directory or a missing path yields nothing.